When entries are set to ramp in rather than plunge (a ramp angle below 90 degrees), a ramp built for a pocket's first lane can sit on a different lane from the one it enters. The straight way from the ramp's foot back to the lane start can then cross an island or pass too close to a contour. Today the tool has already gone up and down the ramp by the time this is found, and the whole drawing fails. A ramp that cannot reach its lane cleanly should simply be left out and the lane entered as if there were no ramp. The drawing should not fail.

Today `ramp_in_first_lane` builds the ramp and, when needed, writes the rapid move above the ramp top. It feeds down the ramp with `down_the_ramp` and only then writes the way from the foot (`ramp.at(0)`) to the lane start with `temp_hatch(kHatchWrite, ...)`. If that reports a gouge, the status becomes -1 and the drawing fails, even though moves have already been emitted. `ramp_along_first_lane` does test first with `kHatchGougeTest`, but only when the foot differs from the start. It still calls `kHatchWrite` when the foot and start coincide, which is a move of no length that the hatch has no direction for.

The cause is the ordering. The check comes after the cutting, so there is nothing left to fall back to. One option is to keep -1 and let the caller undo what was written. Undoing emitted moves is much harder than not emitting them. So I am moving the test ahead of any motion. If the way back gouges, nothing is written and a distinct status is returned. The header already documents the ramp's statuses, so I will add `kRampNotMade` (1) there and describe the new contract.

The gouge test for the way back belongs in one helper that both ramp functions call. It runs the hatch's gouge test. While the drawing keeps its link region (`region.ends` not empty), it also requires `way_in_region` to pass at `pocket_work_block.tolerance`. The hatch test alone probably does not catch a way that keeps too little distance from the contours, and the links are already held to that region. As before, the helper resets status to 0 after the gouge test unless it failed. A negative status counts as "gouges" so the caller returns. In `ramp_in_first_lane` I only turn a gouge into `kRampNotMade` when status is still non-negative, so real failures pass through.

For edge cases, a foot lying on the lane start (`eqptd` non-zero) has no way back. In that case I skip both the test and the later `kHatchWrite` in both functions. In `ramp_in_first_lane`, the late gouge check after writing stays as a -1 guard, but it should no longer fire once the earlier test has passed. In `ramp_along_first_lane`, the gouge result now also carries the region check. Its caller already handles a non-zero gouge.

Callers have to change as well. `ramp_into` gains a `ramped` flag, set when the status is 0. It maps `kRampNotMade` back to 0 so that the lane loop does not see a failure. `first_move_kind` must only switch `kind` to `kLaneKind` when the ramp was actually made. Otherwise a lane entered without a ramp would be treated as already entered and skip its approach. `lead_in` and `link_in_chain` just take the flag.

For tests, the deep example should run with ramp angles of 5 and 20 degrees, alongside plunging at 90 with a bottom at 0 and at -4. Every run must finish without failure and with nothing outside the pocket. The allowed slack should be widened by the example's tolerance of 0.1, because ramps follow the arcs by chords. The random deep pockets should also pick a ramp angle among 90, 5 and 20, so that ramps beside islands below the top get exercised.